When a package is renamed or moved while its check is still queued or running, the catalogue can end up pointing at the old place. The check reads or records the path it was given, and nothing notices afterwards that the package now lives somewhere else. The same happens when a folder holding packages moves during a burst of events. Until a full search runs, those projects appear missing or stale. Once the file events die down, the monitor should find where such packages went and bring their records up to date, without running full searches over and over.

Today a check is queued with only a path and whether to emit events: `PendingCheck` carries `path` and `emitEvents`, and `admitCheck` takes the same two. Nothing records when that path was known to hold the package. The stream callback keeps the packages of a batch in a plain set and forgets renames once the batch is handled. So a package that moves between being listed and being read is checked at a place it has already left, or written under that old place. Its new place is lost because no memory of the move survives.

I want each check to carry `seenAt`, the id of the event after which its path held the package. I also want the monitor to keep a log of recent moves, built from renames paired by file id. With both, a stale place can be followed forward through `followMoves` to wherever it now is. A place that still cannot be settled goes into a set of unresolved places. That set is searched again, packages checked and folders walked, once the stream has been quiet for a configurable delay with the default at `defaultQuietDelayMs`, and once no check or move look-up is still in flight. A weak pointer, `resolutionsInFlight`, records the outstanding look-ups, and each queued look-up holds the token. That way a sweep never races a look-up that could still resolve a place.

The obvious alternative is to run a full search whenever anything looks lost. The code already has that path, but it is heavy, and during a burst of renames the places keep changing under it. Waiting for quiet and searching only the unresolved places is much cheaper. A sweep's own checks can leave places unresolved again, so I cap sweeps without a new batch of events at a small number, `maxSweepsWithoutBatch`. Only fresh events reset that count, which keeps the sweeps from looping. `mayDefer` lets a check of something that may be a copy leave it to the quiet sweep instead of acting on it at once.

There are several edge cases. A rename without a file id is not logged. A check whose commit lands after its package moved on has written the old place, so it compares the file id at the path with the one it began with and notes its place as unresolved. A check that ends without settling asks `lookAgainIfMoved`, and that look runs on a reader thread. The sweep runs on the global pool, so `stopMonitoring` must take `sweepFuture` under `walkMutex` and wait on it once the lock is released, just as it waits for the walk, and `restartMonitoring` must arm the timer again. I also want `searchCutShort`, so that a round stopped early, or a search whose queued checks were dropped, does not count as complete. Probably `storeSearchWasInProgress` and `searchOwedAtStart` should persist an unfinished search, so that it is owed at the next start.

Other pieces have to change with this. `PackageCheck` needs `seenAt`, `mayDefer` and the in-place test. The stream callback needs to log moves, record the first event id per package, and track `lastHandledEventId` and `lastBatchEnd`. The logic also needs its own move log and unresolved-places classes. For tests and diagnostics I expose `recheckCount` and `hasUnresolvedPlaces`.

Tests should shorten the quiet delay with `setQuietDelay`. One should move a package while its check is queued and confirm that, after quiet, its record is at the new place and `hasUnresolvedPlaces` is false. Others should cover a folder moved mid-burst, a commit racing a move, and that sweeps stop after the cap when nothing new arrives.